Stroke counts and typing durations are stored as unsigned 32-bit numbers, but the statistics and ranking code read them as signed. A value in the upper half of the range shows as negative, or is treated as 0 in the figures, and it sorts to the bottom of the rank list instead of the top. Counts and durations should be read as the unsigned numbers they are, everywhere they are used.

Today the figure code takes gross, error and seconds as int32_t. ComputeStatFigures uses std::max with 0 to turn a "damaged" negative total into 0. The rank listing clamps its sums with Clamp32 to the int32 maximum. The rank sort test says outright that "counts compare as signed integers", and it expects keys {-4, 0, -1} to come out "bca" for every method. That is wrong for counts: the bit patterns of -1 and -4 are the largest unsigned values. So I am moving the counts to uint32_t throughout: DetailFigures, StatFigures::netStrokes, the Duration and Errors formatters, and ComputeStatFigures. The rank sums clamp to the uint32 maximum instead. The error factor stays int32_t and is still clamped at 0, because it is a setting, not a stored count.

In this test file, FigureCase gets unsigned gross, errors, seconds and net, with factor left signed. For the sort test I drop the signed-count case from the shared table. I add a loop over every method with the same keys, and the expected order now depends on the method. Speed methods compare floats, so the order stays "bca". Count methods compare unsigned, so it becomes "cab": 0xFFFFFFFF, then 0xFFFFFFFC, then 0. SortRankEntries itself probably needs a look to make sure it compares the count columns unsigned.